Each engine benchmark carries its own copy of the same start-up code: it sets SDL to offscreen (and sometimes dummy audio), builds a scratch folder in the temp directory linked to the run folder, creates the engine, adds the texture, map, font and gui search paths, loads config.xml, then overrides size and VSync. The effect-update benchmark is one of several with a near-identical copy. I want that setup in one shared place, with each benchmark stating only what differs, so a fix to start-up is made once and the copies cannot drift.

In this benchmark, start() guards itself with a static flag, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and calls enterWorkingFolder. That function resolves the run folder from /proc/self/exe, recreates a temp folder named "zelk3d-zds-update-bench", symlinks every entry into it and changes into it. start() then calls EngineBase::create("ZELK", 1), adds the four backslash search paths to ImageManager, loads config.xml, sets the display to 64 by 48 with VSync off, and runs init and configure. Only after this does it create the kEffects idle effects. The kova effects, gui frame, list/tree and scene effects benchmarks each repeat this sequence, differing only in folder name, size, Windowed and whether audio is dummied.

I am moving the sequence into a shared support/BenchEngine.h, with a ZelkBench::EngineSetup that carries the per-benchmark differences and a ZelkBench::startEngine that runs the steps. A shared enterWorkingFolder taking only a name would remove less, because the create, search-path and config steps would still be copied everywhere. Here the setup uses folder "zelk3d-zds-update-bench", width 64, height 48, windowed false and dummyAudio true. Old code never set Windowed and so kept config.xml's value, whereas I now state windowed false explicitly. I still need to check how the helper applies that field, so that this bench probably ends up with the same window mode as before.

The once-only guard matters most here. start() pushes the effects after the engine starts, so a second call must not add another set of kEffects. I am moving the static flag into startEngine and having it return false when the engine was already started, and start() returns early on false. This keeps the old behaviour where a repeat call did nothing. The helper must therefore return true only on the call that really starts the engine.

After this the benchmark no longer needs the Config, Path and ImageManager headers, cstdlib, filesystem or the fs alias. The other benchmarks switch to the helper, and the kova effects one also uses ZelkBench::stopEngine for its shutdown. A check should pin down that two calls to start() leave exactly kEffects effects, that the engine still starts from the temp folder with config.xml found, and that the window is 64 by 48.